The path run's timing and failure behaviour is not pinned down by tests. A run with two wait settings should let the first wait separate each move command from the next position reading, so the move settles first. The second wait should separate that reading from the next command. Neither should ever be cut short. Also, when the device stops answering, a failed reading must leave the row's "actual" cells as they were. We want tests that hold both, so a refactor of the run loop cannot quietly swap the waits, shorten them, or overwrite data.

The PathRun fixture already covers dwell cells replacing both waits, waits that do not spin, and a wait across midnight. Nothing checks which wait sits where in the request sequence, or what happens to the table when readings fail. From the device's recorded requests, a two-row run should produce GEAA, TRAA, GEAA, TRAA, GEAA: each row is read and then commanded, and a final reading closes the run. That ordering is what I want to assert first, by filtering the requests down to those two codes and comparing them to a fixed list.

For timing, I give the two waits clearly different values through setDelays, 300 and 60. That way a swap shows up, not just a missing wait. I only assert lower bounds, because scheduling can make a wait longer but must never make it shorter. The gap from the first TRAA to the following GEAA must be at least 300 ms, since the first wait lets the move settle before the reading. The gap from that GEAA to the next TRAA must be at least 60 ms. Upper bounds would make the test flaky and add nothing about correctness.

For failures, I fill rows with commanded values in columns 0 and 1, leave columns 2 and 3 empty, and put known values in columns 4 and 5. Then I make the device silent with goSilent and run. The run should still complete and still try three readings, two rows plus the last one. Columns 4 and 5 must keep their values, because a timed-out reading has nothing to write. I keep the waits tiny so the silent-device timeouts dominate the test's duration. It is probably worth checking that the run loop indeed counts the final reading even when every earlier one failed.